The same rule for turning restriction lines into one condition text is written out three times: in the salesman's customer restriction, in the lookup form's restriction handling, and in the lookup query builder. That rule is: trim each line, skip empty ones, and put a blank before each. The copies can drift apart, and the lines could then run together. There should be one shared definition that all three use.

Today TProgramUser::kisitText loops over PlasiyerCariKisit and adds a blank plus the trimmed line for every line that is not blank after trimming. TBaseRehberForm::KisitEkle appends to fKisit the same way from kisit.satirlar. RehberSorgusu builds its local kisitMetni with the same loop. The three loops are identical apart from variable names, so I want a single free inline function in the header that already owns TProgramUser. It takes a QStringList and returns the joined text. kisitText becomes a one-line call to it, and the comment about why the leading blank exists moves to the function. I choose a free function over reusing the member because the member only sees PlasiyerCariKisit, while the other two callers have their own RehberKisiti lines. The two other source files need to include core/ProgramUser.h.

Behaviour should not change. Lines that are empty or only whitespace are dropped. Every kept line is trimmed and gets exactly one leading blank, including the first. An empty list gives an empty string, so RehberSorgusu still adds nothing when there are no lines. A test should pin down exactly that, for example two lines with surrounding spaces plus one blank line.